The window check that opens each of the program's windows in a prepared state does not yet cover the new Map Planner window or its Go to window. A layout problem in either, such as clipped read-outs, a frame whose radio buttons do not fit, or a long waypoint name that overflows the go-to box, would go unnoticed. Both windows should join that run in realistic states: the planner around an aircraft at Atlanta with its frame filled from the Atlanta VOR, and the go-to window holding a long name with its type suffix.

The check builds each window from a `World` fixture through a function registered in `kWindows`, and then probably inspects or renders the result. `World` already keeps objects alive that some windows depend on: the main window, the loopback web server and the Get METAR services. The Map Planner and Go to windows have no entry yet, so nothing exercises their layout.

For the planner I want a state that shows what a user actually sees. That means a loaded waypoint store with sample weather, parameters read from the context folder, `Text8` set to "0", and the simulated aircraft placed near Atlanta at 33.64, -84.43. After `load()`, the picking rows in `planner.state().hits()` give the drawn positions. I look for the row whose name ends with "(ATL)" and send it a right press through `Form_MouseDown(true, x, y)`. That fills the frame with the VOR's details and its radio buttons, and the densest part of the window then gets checked. Using the hit position, not fixed coordinates, keeps this robust if the projection changes. If no ATL row were drawn, the loop would leave the frame empty. The case would still build but would check less, so the sample data probably needs a look to confirm the VOR is in range. Afterwards I call `frame()->refresh()` so the widgets reflect the press, just as the window's own press handler does.

The go-to window takes the context and a `MapPlanner` reference, so it cannot stand alone. I build it on top of `map_planner(w)`. Its box gets "Hartsfield Jackson Atla (KATL)-A", a long name with its type suffix, which is the worst case the Next button can put there. The planner window must outlive the go-to window, or the reference dangles. I could make the go-to window own it, but the existing pattern is to park dependencies in `World`. So I add a `planner` member next to `getmet` and move the planner window into it.

The file now needs the includes for the planner window, its frame widget, the go-to window and `QLineEdit`, since `box()` returns one. Both entries go into `kWindows` under the names "Map Planner" and "Go to", next to the EFIS cases.

The test should pin down a few things. Both windows must construct without a running simulator beyond the placed aircraft. The planner must show a filled frame for the Atlanta VOR. The go-to box must hold the long typed name and still pass whatever layout checks the run applies to every other window.